When the user closes `main` while keep-running is off, the log comes out in the wrong order. The main window's hook writes its warning and ends the program, and only after that does the run loop record that the close was requested. The log should read as events happened: first the close request of main, then the keep_running=false warning, then the app's exit records. A regression test for this order is wanted.

Right now `Core::on_window_event` runs every window hook first and calls `send_run_event` afterwards. For most window events that order does no harm. A CloseRequested on `main` is different. When keep_running is false, the main hook logs its warning and calls app.exit(0). So "收到退出请求" and "事件循环退出" are logged before the run handler ever records "阶段2 WindowEvent::CloseRequested label=main". The log then shows the program ending before the close that caused it.

I'll change only the close request: it is announced to the run loop before the hooks run, and every other kind stays as it is. Moving every kind would also work, but it might change the order other records depend on, such as Destroyed or move saves. So I'm limiting it to CloseRequested.

The test in this file starts the shell with `wm::handle_run_event` and sets keep_running to false. It checks that `user_close("main")` is prevented and that exit_code is 0. Then it filters the records and checks the four lines appear in the order above. The line filter needs care so that no unrelated records get in.